The Python bindings lack several pieces that new module functions and mesh accessors need. Polygon union and Dörfler marking take plain Python sequences such as lists of points, lists of polygons and lists of error indicators, and they need consistent error messages when given a str or some other non-sequence. Bounded indices also need to be accepted, with a clear OverflowError that names the argument when the value is out of range. Mesh results need to expose their named and numbered sets (cells, faces, edges, patches, curves) to Python as dicts of integer id arrays in ascending key order.

The conversion helpers today cover bools, 32-bit unsigned values through `to_u32`, dicts, generic values and labels. Nothing turns a Python sequence into its items, and nothing accepts an integer up to a caller-chosen bound. `to_u32` also reports overflow without the argument's name. The new module functions walk sequences: `polygon_union` nested sequences of polygons, rings and points, and `dorfler_mark` a flat sequence of error indicators. They need one place that refuses a str, refuses non-sequences with the argument's TypeError, and hands back the items in order.

For `to_items` I reject a str first, because a str is itself a sequence and would otherwise silently split into characters. The message is "Can't extract `str` to `Vec`". Any other object that fails `PySequence_Check` gets the usual "cannot be converted to 'Sequence'" text. I materialise the items through `PySequence_Tuple` rather than indexing the sequence lazily. That gives a fixed snapshot with a known length, and it surfaces any error from the sequence protocol at a single point. I borrow each tuple item into an `nb::object` so the items outlive the tuple.

`to_index` goes through `PyNumber_Index`, so anything with `__index__` is accepted and floats are refused with the argument error. `PyLong_AsLongLongAndOverflow` covers the common range. If it reports positive overflow, I retry with `PyLong_AsUnsignedLongLong` so that values up to 2^64−1 can still be compared against `max`. I clear the error from that retry. The edge cases that need care are these:
- A -1 return with no overflow flag may be a real error, so I check `PyErr_Occurred` before treating -1 as a negative value.
- Negatives and too-large values must both end up as OverflowError "argument '{name}': out of range integral type conversion attempted".
- The index object must be released on every path, including the error rethrow.

For sets, `front::Sets` holds maps from a string or number key to vectors of uint32 ids. A small template `index_dict` builds a dict keyed by `text(key)` for strings or `nb::int_` for numbers, with values as int64 numpy arrays through `numpy::owned_as`. Iterating a `std::map` gives ascending keys for free, which is what the header promises. `with_cells` exists because some callers' sets carry cells that should not be exposed, or are exposed only in some contexts. That needs a look at each caller. This also means including `<map>`, `<type_traits>` and the numpy helper header, and declaring the new functions in the convert header alongside `front/naming.hpp`.

Tests should check the following:
- A str is refused and so is an int, each with the exact message.
- Tuples, lists and other sequences all convert the same way.
- `to_index` at 0, at `max`, at `max`+1, at a negative value, and above 2^64, each with the named OverflowError.
- Sets dicts come back with keys in ascending order and int64 dtype.
- "cells" is present only when `with_cells` is set.